When a graphics table has many damaged rows, the warning lists every row on its own line. Each row's line also spells out every damage it has. With a few hundred broken rows, each having several faults, the message box grows taller than the screen and its button can no longer be reached. The damaged-row message should stay within what a message box can show. It should name as many rows as fit, keep each row to about one line, and say how many more rows and damages there are.

At present, NombraFilaGrafico names the row by its position or identifier and then joins every damage's text with "; ". MensajeFilasDanadas starts from the dictionary heading and appends "\r\n" plus the name for every damaged row, with no limit. Both the number of lines and their length therefore grow with the data. I'll route both through common::messageList, which the other callers in this change also use for capped lists. It names up to a limit and counts the rest, so the cap and the "n more" wording live in one place and are not copied into each caller.

NombraFilaGrafico takes a damage limit. kDanosEnLista, which is 1, is used when a row is one of many in a list. The default of size_t(-1) keeps the full naming, and that full form is what MarcaFila wants when a click on the mark names the row. A row with no damages returns just its name, without the trailing space. The heading stays first. "\r\n" and the list are added only when at least one row is damaged, so an empty set gives the bare heading, as it does now.

The loader in CargaObjetosEnPantalla also has to pass kDanosEnLista and share kMessageListLines across its lists. A test should load three hundred rows with six damages each and check that every reader names the first rows by their first damage and counts the remaining rows and damages.